The screen-picture tests leave a few gaps. The every-effect test for the play screen sets up the explosion, the dropped balls and the splash by reaching into each object directly. It should instead go through the shared shot-effects header that game code uses, so the test follows the way the play screen really starts them.

Two things are also never checked. Nobody confirms that the hand pointer is drawn when the pointer rests over a checked toggle. The pause dialog's icon claims its magenta is clear, but no pixel of magenta is ever counted. Both should be pinned down.

The test ThePlayScreensTickDrawsEveryEffect starts the effects by calling Boom.init(-42, 140), Drop.AddDBalls(100, 400, 3) and WaterPoint.init(600, 400) on the objects themselves. It then checks the banner's ink box, the opaque orange explosion at (250, 250), and the droplets. I want it to go through the shot-effects header, which I'll include, and call Effects().BoomInit, DropAdd and WaterPointInit with the same arguments. Those calls probably just forward to the same objects, so every expected pixel and box should stay as it is. The ScriptRandom call still has to sit between the drop and the splash, because the splash's droplet speeds come from it. I'm keeping the direct calls in the sprite and play-screen tests. Those tests exercise the objects' own behaviour, such as the explosion's fade per tick and the droplets leaving the top of the screen. This test is about what a play-screen tick draws, so it should drive the layer the game uses.

The toggle test walks through face changes and samples the checked music toggle at (111, 501). It never places the pointer over the toggle and looks for the hand. I'll move to (134, 524), tick once, and expect 0xFF010203 there. That is probably the fixture's hand colour, and I need to confirm it matches the neighbouring hand test. The check goes after the face steps, so it can't disturb them.

In the pause dialog test, the loop over x 260 to 359 and y 210 to 299 builds the box of pure-red pixels and expects QRect(290, 230, 38, 38). Its message says the magenta is cleared, but nothing tests that. In the same loop I'll count pixels that equal opaque 0xFFFF00FF and expect zero. An exact match is enough, because the key colour is either dropped or copied through unchanged.

The new checks should fail if the hand is skipped over widgets or if the icon blit stops treating magenta as transparent. Swapping to the effects calls must leave the existing expectations passing untouched.